The dropout scan tests write their diagnostic PNGs, which show the erased pixels in grey, into a "dropout-png" folder under whatever working directory the tests run in. Usually that is the source tree, so every run leaves generated images among the sources. The images should go into the build tree, next to the test program, wherever the tests are started from. This keeps the checkout clean and makes the images easy to find.

Right now write_erased_png and write_piece_png each build the relative path "dropout-png/" + name + ".png". Only write_erased_png calls create_directories("dropout-png"), and it does so relative to the current directory. Because of that, where the images end up depends on where the runner starts the test binary, and here that is the source tree. write_piece_png also relies on write_erased_png having made the folder first. That is a quiet ordering dependency between the two.

I'll add one helper, png_path, that both writers call. It finds the directory of the running executable by reading the /proc/self/exe symlink, adds "dropout-png", creates that directory, and returns the full path for the given name. Moving directory creation into the helper fixes the ordering issue, since each write now makes sure its own folder exists. I thought about taking an environment variable or a command-line flag instead. That would mean every runner has to configure it, and "beside the binary" already lands in the build tree with nothing extra to set. Reading /proc/self/exe ties this to Linux. I accept that for a test helper, but it should be stated. The header comment also needs to say where the PNGs now go.

Edge cases: create_directories can be called again and again when the folder already exists, so calling it on every write is fine apart from a small cost. read_symlink throws if /proc is missing, and that would fail the test loudly rather than writing to the wrong place. A useful check is to run the binary from some other working directory and confirm that no dropout-png folder appears there and that the images show up beside the executable.